Python code run by a delegated node outside an engine call, for example while a tree is destroyed from C++, takes the GIL in a way that can hit a fatal error if the interpreter ends the thread during shutdown. Action nodes already survive this case. Delegated nodes should behave the same, so shutdown does not abort the process.

There are two near-copies of the same idea today. The delegated-node file has a local `withPython`: inside an engine call it uses `LazyGil::ensureHeld`, and otherwise it uses `GilAcquire`. The action-node file has `withGil`, built on `PyGILState_Ensure`/`Release`. That one parks on `abi::__forced_unwind` and does not release during the unwind, because releasing then is fatal. `GilAcquire` has no such guard, so the delegated path can still abort. `PyActionNode::halt` is also inconsistent: it calls `LazyGil::ensureHeld()` unconditionally and then takes the GIL again through `withGil`.

I'll write one `withPython` in the shared header. It keeps the lazy path inside an engine call and uses the forced-unwind-aware acquire elsewhere. Both the action node's `tick`/`halt` and the delegated node's `tick` will use it. That removes the local copies, and with them the `cxxabi.h` include in the action file. I'll also drop the `noteEmbedderNode()` call from the delegated `tick`. Whatever it records probably needs a look to confirm nothing else depends on it.

A test should destroy or halt trees holding both node kinds from a non-Python thread during interpreter finalization and check that nothing aborts. It should also check that ordinary ticks from Python still run with the GIL held.